At start-up with --port, the program can wait up to 5 seconds for a board before any window appears. A user who sends an end signal during that wait should see the program stop at once and cleanly. It should exit with status 0 and print nothing to standard output. It should write nothing to the port and not even ask the board for its version, which it does only after 2 seconds. No board thread should be left running, and Qt should print no complaint about a QThread when the program ends.

The program-level tests already check that an end signal at rest, with a simulated register, ends the program with status 0 and nothing written. No test covers the window where start-up is still opening a board. The board-opening code is now interruptible: DorsalFirmata takes an interruption object, and opening runs off the interface thread. So the end-signal path has to reach that wait too. Otherwise a signal during the wait could be ignored until the 5 s open gives up, or the program could quit with the board's worker threads still alive. Qt would then warn about a destroyed QThread on standard error.

For a reproducible "waiting" state, I use the shared fake board with its start-up announcement and version reply turned off, so opening never completes on its own. I pass its path as firmata:<path> with --trace and the offscreen platform. I reuse the signal rows from signalAuReposSansEcriture_data so each end signal is covered. I wait until the process has installed its handler for that signal before sending it. That way the test exercises the program's handling, not the default action.

The test should assert several things: exit status 0, empty standard output, and no "QThread" in standard error. That last check is the symptom of threads torn down out of order. It should also assert that the fake board received no bytes at all. Receiving nothing proves the version request, due after 2 s, was never sent. It also proves that nothing like the reset written by a normal open went out.